The window's live view state is kept in the program-wide object, next to the remembered settings and the per-list memory. That state is which view of the list is up (short or extended), which record is current, and which search string is applied. Because of this, the window can't be reasoned about on its own, and the tests reach past it into that shared object. I want the window to own its current view, record and search. The program object should keep only what is remembered across lists and starts. The restart and store-file behaviour must stay exactly as it is today.

Today MainWindow reads and writes app_.currentExtendedView, app_.currentIndex and app_.searchInput all through its handlers. In SetUpViewOfFlag it picks the short view only when the flag is not Extended and the short list is non-empty. btnListSelectClick clamps a negative index to 0, takes the code from the tab-separated line, toggles the view, and looks the index up again by code. btnAlternateDatalistClick copies the live values into the leaving list's memory and pulls the entering list's values back out. The window already has its own state_, which holds things like gridFollow and the two search option flags. So the live view state is split across two owners for no clear reason.

The root of it is that app_ mixes two kinds of data. One kind is remembered and per-list: list1, list2, the memory(bool) lookup and the settings such as dbGridWinTheme. The other kind is only "what the window shows now". The tests show the mix-up plainly. They read first->app.currentExtendedView while reading the grid and geometry through the window, so any check of what the user sees has to know about the program object.

I'm moving currentExtendedView, currentIndex and searchInput into the window's state_ and renaming the program-side member to program_, so it reads as the remembered store. I'm not keeping the fields in app_ and mirroring them into the window. That would leave two copies that can drift apart, which is exactly the confusion at hand. The explicit copy points stay where they already are: switching lists, toggling the view, and the first view at start-up. Those are the only places where live state and memory should meet.

The edge cases are in those handoffs. When leaving a list, the memory must get state_.searchInput, the view flag and the index before MakeFileCurrent swaps the data. When entering, an empty short list forces Extended in the memory before it is copied into state_. The first view at start-up has to choose list2's or list1's extendedView depending on whether the current data file is the secondary one, and write that into state_ before SetUpViewOfFlag runs. In btnListSelectClick the memory entry must now read the index from state_ after IndexOfCode, or the remembered pointer would be stale.

Everything else that touched these three fields has to follow: the start-up code that applies remembered options and the first view, probably the close path that saves them, and the test harness. ProgramRun probably should expose the window by reference instead of a raw pointer, and stop offering the program object as the way in to view state. Then both the restart tests and the store-file tests read everything through the window. That covers position, height, top panel height, results row count, and the three moved fields through state().

The tests should pin down that nothing observable changes. A fresh start is centred in the work area, extended, with an empty grid. Each list keeps its own view, record and search across a switch and across a restart. A remembered search reruns only when it was fast enough. Search strings keep every character. A damaged or truncated store still yields "skold" as the restored search. Out-of-range numbers leave the window on screen with index 0.